When a file name is typed at a prompt, the blanks around it are cut off before the program checks for a file by that name. So a file whose name really begins or ends with blanks can never be picked at a prompt. Answers that carry a trailing carriage return, as Windows-style piped input gives, or spreadsheet TABs should still work as plain names. The messages that name an input file (mesh, .dat, .xmdf, .tab, projection header) should all show the file that is actually being read, the same way in every message.

Today `askName` reads a line and passes `fileNameTyped(TRIMF(line))`. The blanks are gone before `fileNameTyped` sees the answer. By its comment, `fileNameTyped` already takes off blanks, TABs and quotes only where no file has the name as typed. The early `TRIMF` defeats that check for blanks, so a real file named with a leading or trailing space can't be reached from a prompt. The fix is to hand `fileNameTyped` the raw line and let it make the whole decision, which keeps the rule in one place. I'll reword the comment on `askName` to say the trimming happens only where no file has the name as typed. Carriage returns need to be stripped the same way as blanks and TABs. The test comment now includes them, and a case like "\t\ta.txt\r" must come back as "a.txt".

The second part is the names in messages. Every place that names an input file calls `osShownName`: `loadMesh`, the mesh-option warning, the step 6 lines, the .dat header and time-list messages, the .tab refusal, the projection line, and `XmdfFile::shownName`. Now that the name given back may be the file found as typed rather than the trimmed text, these messages should share one helper tied to how inputs are resolved. That helper will be `inputShownName`, declared in a run-inputs header that each of these files includes. It probably still shows the name as it is on disk, as the `XmdfFile` comment says, but I need to check that it agrees with what `fileNameTyped` picked.

For output names, the test comment says an output's name is only the name without the surrounding characters. I must confirm the output path is not affected. The tests should cover three things: TABs, blanks and carriage returns taken off when no such file exists; the as-typed file chosen when it does exist; and a TAB inside a name kept. The extra `read` field in each case records which file is read for the name given back.